Tools that render one effect instance frame after frame at many times, such as the frei0r modules, cannot set each frame's time the way startEffect does. Each frame should come out identical to `kvhost render --time` at the same time, so that animated projects match between the tools.

Today startEffect turns start.seconds into ticks with lround, sets the time scale so the layer lasts at least ten seconds and always at least a frame beyond the rendered time, then sets the current time. That logic lives only inside startEffect. A tool reusing one instance across frames would have to copy it, and a copy could drift, for example by forgetting to extend the duration past a late time, so its frames would no longer match kvhost render. I'll move the body into a public setRenderTime(EffectInstance&, double seconds) in this header and have startEffect call it before setup, so both paths share one definition.

One edge case is times beyond ten seconds: the duration becomes now + kTicksPerFrame, not a fixed value. A test should pin that setRenderTime at a given time gives the same output as a fresh startEffect at that time, including past ten seconds and on an animated project between keyframes.